Converting an image currently loses things without telling anyone. Alpha is dropped or composited, 16-bit samples are narrowed, CMYK and Lab become RGB, and colours are quantized or turned grey by the target format, all silently. A JPEG is re-saved at the default quality instead of its own. Converting an animated GIF or multi-page TIFF keeps only one image. There is no way to read standard input or write standard output, or to name the output format with an `EXT:` prefix such as `png:-`. Join chooses its format from the extension alone. Convert and join should warn about each loss and support these cases.

Today LoadImage takes a plain file name, checks that it exists and is a regular file, loads it (by detected type when known), and returns nothing. Whatever the reader did to the image is lost by the time SaveImage runs. SaveImage picks the type with OutputType, fits the parameters, and writes through TOutputFile. Join duplicates the multi-image logic inline: it tests the extension for gif/tif/tiff, saves the first image, inserts the rest, and animates using the last image's GifWinWidth and GifWinHeight. Convert loads only the chosen frame, 0 by default.

The root problem is that nothing records what the source held. I'll make LoadImage return a small source description: display name, file type, image count, and flags for alpha, a GIF transparent colour, deep samples, CMYK and Lab, plus an estimated JPEG quality. Alpha comes from the sample count. It is 2 for grey plus alpha, 5 or more, or 4 when the TIFF is not CMYK, and a JPEG never has alpha. A PNG whose transparency lives in a tRNS chunk shows none of that, so I walk the chunk headers and stop at IDAT or IEND. LoadImage also sets the JPEG quality from QLJpegEstimateQuality, falling back to the tool default when the estimate is 0 or less, so a re-save keeps roughly the original quality. It also resets TiffCompression to LZW before each TIFF load, because a page compressed with deflate has no writer and would otherwise inherit the previous page's setting.

Each warning needs to describe what actually happened. ReportLosses therefore distinguishes the PNG reader, which composites alpha, from the others, which drop it. It mentions the transparent colour only when the target is not GIF, and keeps quiet about CMYK when JPEG or TIFF is set to keep it. For quantization I'd rather not guess: ColourCapacity mirrors each writer's layout choice for the given bits and samples. CountColours walks a 24-bit bitmap with a 2^24 bitset, counting up to the limit plus one, and stops early only once it knows both the answer and that not all pixels are grey. A non-24-bit bitmap is reported as 2 colours and all grey. That is conservative, but FitParams and the writers still need a look to confirm that case really is bilevel. When the capacity is 0 and the target is not grey-only, no counting is done at all.

Multi-image output becomes one writer object shared by join and convert. It writes the first image by type through SaveToStream, because a name's extension may disagree with --format, and it inserts the rest at FCount. It tracks the animation window as the maximum of every frame's extent and offset instead of trusting the last frame. Convert uses it when the source holds more than one image, no frame was picked, and the target holds many. It keeps the GIF loop count from the source. FitParams must also map JPEG-compressed TIFF pages to LZW, since those are read but not written.

For "-": OutputType rejects standard output without a format, with a usage message that names both spellings. The progress text and commit error say "standard input", "standard output" and "cannot write". TOutputFile now takes an extension hint, and I need to check that its constructor and the input-file class handle "-" the way I assume. SplitFormatPrefix only splits when no --format was given, when the colon is at position 2 or later (so "C:\x" stays a path), and when the lowercased prefix is a registered format.

Tests should cover: a tRNS PNG and an RGBA TIFF warning about alpha, and a CMYK TIFF not warning about alpha; JPEG quality surviving a round trip; `png:-` writing to stdout while a bare `-` fails with the usage message; a drive-letter path not being split; a multi-frame GIF converting to all its frames with its loop count and a window that fits every frame; and join honouring a format prefix.